The player has no way to stop by itself. Headless runs such as automated tests and benchmarks need it to end on its own after a set number of frames, and users want to set that limit through an environment variable without changing the command line the game reads.

Right now main sets the executable folder from argv[0], installs the game areas, then joins the remaining arguments into one command-line string for the game's start code. Nothing lets an outside runner cap how long the game runs, so a test harness would have to kill the process. The command line belongs to the game itself, so I'd rather not add a flag there that the start code might misread. An environment variable, VESK_FRAME_LIMIT, stays out of the game's way and is easy for CI scripts to set.

I'll read it with getenv and strtoll after InstallGameAreas and store it in FrameLimit, which I expect is declared in game_scene.h. I still need to confirm that the frame loop checks FrameLimit and treats its default as "no limit". strtoll returns 0 for text it cannot parse, so I need to check how a zero limit behaves. A test should set the variable to a small number and check that the player exits once that many frames have run.